Each bench program that needs a control window wired to a simulated board repeats the same setup. It creates a temp dir, starts the board simulator on a link path, writes an options file that connects on start, shows the dialog and checks that it connected. The copies drift in their error messages and checks. I want one shared setup that every bench uses the same way.

In goto_latency's main, the code makes a QTemporaryDir and builds a "board" link path and an "options.ini" path inside it. It starts a BoardSimulator on the link and writes an [Options]/[Ports] file that sets COM1 to the link. It then constructs and shows CControlDlg and bails out if Controller().m_hPort is null. The planetarium_link bench has nearly the same block, but it folds the port check into its planetarium.Start check with a vaguer message. I plan to move all of this into a ConnectedWindow helper in bench/connected_window.h. Start(name) takes the program name to prefix diagnostics and returns false on failure, and Dlg() and Sim() give back references.

The helper has to own the temp dir, the simulator and the dialog. They must outlive the whole run, so returning a bare dialog by value won't do. The rest of main keeps using dlg and sim as references, so little else changes. planetarium_link's check then narrows to the link only. A smoke run of each bench should pin down that a failed simulator start or an unconnected dialog still exits with 1 and a prefixed message. Other benches with the same block probably want converting too.